Label placement on the map spends too much time per image. Every placed or tested label goes through a hash map of grid cells even though nearly all cells lie on the visible screen. Each display list also keeps its own per-font table of text extents. Views therefore measure the same street names again and again, and nothing bounds that memory across views. Placement and measuring should get cheaper for ordinary screen sizes. Extents should be shared across the program's views and stay under the program's label-picture cache limits. Placement results must not change.

Right now MapTextDisplayList keeps its collision grid in an unordered_map keyed by CellKey(cx, cy). Overlaps grows the rectangle, walks every cell it covers, and does a hash lookup per cell. AddText hashes again for each cell the chosen rectangle occupies, via m_grid[CellKey(...)]. Reset clears the map every image, which frees and reallocates the nodes. For a normal view the cells all fall in a small non-negative range, so most of that hashing is wasted work. Extent searches a vector of FontExtents by comparing each QFont. The vector is cleared once it holds 32 fonts, and each font's QHash is cleared once it reaches 20000 strings. The table belongs to one display list, so two views showing the same names each shape the text themselves.

For the grid I want a flat array of kDenseCells by kDenseCells vectors, with 64 per side. According to the header comment, that covers a screen up to 4096 pixels square. Anything outside that range, such as negative cells or a huge canvas, still goes to m_grid by key, so behaviour there does not change. Two helpers hide the split. Cell returns nullptr for an empty or missing cell, which keeps the early continue in Overlaps. CellForAdd returns the vector to append to.

Clearing all 4096 vectors on every Reset would cost about as much as the hashing I'm removing. So I record an index in m_denseUsed the first time a dense cell goes from empty to non-empty, and Reset clears only those cells. Clearing keeps each vector's capacity, so the next image reuses it without allocating. That is a point in favour of this approach over rebuilding a map. The "first time" test is cell.empty() in CellForAdd. It can't record an index twice, because a cell only becomes empty again during Reset, which also empties m_denseUsed.

For extents, the program now has a shared label-picture cache, MapLabelPictures::Shared(). It hands out font ids (fonts equal as QFont share one) and an Extent(text, fontId) lookup. Its test checks that extents are the text's advance and height, as the local code computed them. Routing Extent through it lets every view share measurements and puts them under one memory policy, instead of each list running its own 32-font and 20000-string limits. Looking up a font id still costs something, and a painter usually keeps one font across many labels. So I cache the last QFont in m_extentFont together with m_extentFontId, starting at -1, and ask the cache for a new id only when dc.font() differs. The QHash include and the FontExtents struct then drop out of the header.

One subtlety is that the old code measured with dc.fontMetrics(), the painter's own device metrics. The cache measures the way a painter on an image does. Probably our painters draw on images anyway, but that is worth a look. If a printer or another device were involved, extents could shift slightly.

Tests should cover several things. Overlaps and the placement order must come out the same when labels straddle the dense boundary, at cell 63 and 64 and at negative coordinates. After Reset, no label from the previous image should still collide, whether it sat in a dense or a sparse cell. A second image's placement should match a fresh list's. Extents should stay equal to horizontalAdvance and height. A font switch within one painter session should yield the new font's extent, not the cached id's.